After a run is checked and published, organisers have no single download that gathers everything about it: the results, the counted logs and each entrant's report. Entrants who gave an email address are also not told when results are out, so they must keep coming back to look. Organisers want one archive per run for keeping records and handing results on. When a mail relay is configured, publishing should send each entrant who supplied an address a link to their own report. Entrants without an address get no mail.

The admin route tests already walk a full round. Entrants upload, the organiser logs in, runs a check and publishes, and each entrant can read only its own report. That covers what is shown in the browser and over the JSON API. It does not cover the two things organisers want next: a bundle of a finished run they can download, and mail telling entrants their report is ready. I want both pinned by tests in this file, next to the round they depend on.

For the archive, the natural place to check it is inside the existing close-check-publish test. By then a run with two entrants, OK1AAA and DL1BBB, has been checked, and the run id is already in hand. I request the run's zip from the admin API with the organiser's session, expect a 200, and compare the set of entry names exactly: results.csv, results.html and qsos.csv at the top, then logs/ and reports/ folders holding one .log and a .txt plus .json report per call. Comparing a set, not a list, keeps the test free of the order entries are written in, while still catching a missing or extra file.

To read the archive I add a small helper built on libzip. It opens the response body from a memory buffer without copying it, reads every entry name, and returns an empty set if the bytes do not open. That way a broken archive shows up as a readable mismatch rather than a crash. The ownership rule needs care. Once zip_open_from_source succeeds, the archive owns the source and zip_close releases it. If the open fails, the source is still mine to free. The error struct is finalised on both paths. The test target probably needs libzip linked, and I still have to check the build for that.

For mail I make a fixture derived from AdminRoutesTest that overrides Configure to set a relay and a public URL. The relay points at a local port where nothing listens, so nothing is delivered. The test looks only at what gets queued in the store, which keeps it fast and offline. One entrant is submitted through the desk with an address, and the other is uploaded with none. Uploads probably queue receipt mails of their own, so before publishing I mark everything due as sent. Only mails queued by publishing are then left to count.

After check and publish, exactly one mail should be due. It should go to the one address, and its body should contain the public URL followed by /report/OK1AAA?token=. I match on that prefix and not the full link, because the token is generated and the test should not depend on its value. Printing the body on failure makes a wrong link easy to read.

The entrant without an address is the key edge case: it must produce no mail, and the count of one pins that. The case with no relay at all, where publishing should queue nothing, is the other half of the rule. It is worth checking that the existing fixture, which sets no relay, still leaves the queue empty after publishing.